The halftone library is called through one shared, opaque set of entry types. Dotscreen and dotscreen6 each declare their own handle type in their export headers, so calling one library through the other's types is undefined. Each halftone library needs to be called through its own declared entry types, the same way the colour libraries already are.

Right now this pipeline's Open calls p->halftone.Open with the library name, the params and the layout's type, ink and bytes. It says nothing about which halftone library that name points to. The halftone stage then looks up the HT2 exports under one opaque signature. The colour side has already moved to per-library typed calls chosen by ColourLibraryKind, so the halftone stage probably needs the same thing. That means it has to be told which library it is opening.

Guessing the kind from the file name would be fragile. The kind is already known here: tintmatch4 pairs with dotscreen6 and tintmatch with dotscreen, the same pairing the command's kPairs table encodes. So I derive the HalftoneLibraryKind from the colour kind and pass it to the halftone stage's Open. Every caller of that Open has to change, the render command included. A test should check that tintmatch4 opens dotscreen6 with kDotscreen6, and that the four-ink refusal message is unchanged.